The tests hard-code the design's ratio of 15 twips to a pixel in several places: the rules window placement check, the test pixel helpers, and the end-to-end layout. The ratio should come from the one shared unit, so the tests cannot quietly drift from the program's mapping.

In the rules window test, opensATenthIntoTheMainWindow works out where the dialog should open. It converts the frame's width and height from pixels to twips by multiplying by a literal 15, takes a tenth, and converts back through Pixels. The Pixels helper also embeds 15, and so do its end-to-end counterpart Px and the client size there. I am moving all of these onto kTwipsPerPixel from ui/widgets/twips.h. In this file that only needs a using-declaration alongside the MainWindow one, since the support header now includes twips.h.

I keep the arithmetic exactly as it is, integer multiply then divide by 10. That way the expected point still rounds as before while the ratio is 15. I am sharing only the unit, not the program's mapping functions. The test still works out the layout independently, so a wrong mapping still fails. The QTRY_COMPARE on the frame position stays untouched.